The print dialog and progress window tests miss two behaviours users can hit. Typing a huge number such as 99999999999 for rows per page must leave the dialog open rather than wrap into an accepted value. A progress of 0.25 must show "2%", with halves rounding to even. Both should be pinned at the dialog level.

Today the dlgPrint test types each case into txtRows and expects either the row count or 0, meaning the dialog stays open. It covers 25, 50, 24, 51, "30行" and the empty string, but not an overflowing number. The frmProgres test checks "56%" and the 100% end state, but no halfway value. The overflow and half-to-even cases were checked in the print engine tests through PrintOptions::leadingNumber and PrintProgress::percentText. Those tests are going away along with the PrintOptions include, so this coverage would be lost.

Rather than keep tests on the helpers, I add the cases where users see them. "99999999999" joins the case list with an expected value of 0, so the parse must not overflow into a number inside the 25–50 range. ShowProgress(0.25, "正在制表") must show "2%", which shows the rounding is half-to-even and not half-up. That call comes before the final ShowProgress(10) check, so the 100% assertions still hold.